When the plugin runs with no editor open, a project save writes the settings blob as it was last stored. Anything the engine changed while playing since then is lost on reload, such as slot settings or a scene launched from a learned controller. The reloaded project then differs from what was playing. Saves should capture what actually plays. Separately, a scene launched by a learned controller should also become the current scene, the way a host-launched scene does.

Right now `Engine::process` does all the block work inline and exposes nothing about what is playing. `ProcessorState::writeTo` copies the stored blob and appends the sequencer tail, so engine-side changes never reach a save unless an editor is open to hold them. Scene requests popped from the sampler go straight to `sequencer_.launchScene(scene)`. That launches the scene but leaves the current scene alone and records nothing.

I'll split the block work into `processBlock` and, after each block, publish a snapshot of the host-visible settings into a cell that other threads can read. The snapshot holds the slot values for the setting kinds, the engine change count, the configuration-taken count, and the scene launch count with the last launched scene. Writing it only when it differs from `published_` keeps most blocks free of cell writes. The reader can fail when it gets no whole copy, and it reports `settled` as false while a configuration sent to the sampler has not yet been taken. In that case the configuration on its way is what plays next. The constructor publishes once and hands `ProcessorState` a source, so stamping can happen right away. The lambda captures `this`, so how `state_` and the cell are torn down relative to each other probably needs a look. Scene controllers go through a new `applySceneController`, which sets the current scene and counts the launch just as the host path does.

Tests should cover these cases. An unchanged block leaves the cell alone. A slot change shows up in a read. `settled` stays false until the sampler takes a pending configuration. A controller-launched scene becomes current and bumps `sceneLaunches()`. A save with no editor open reflects the engine's changes.